Entry-leaving routines for the calculation-data form and the spec windows report whether an entry was refused. Nothing acts on that report any more: the command gate only needs the leave to happen, and a refusal already warns the user and puts the focus back. The unused results and the bookkeeping that counts refusals should go.

Today frmCalcData::LeaveBoxes returns a bool. It is false while a leave is already under way (checking_), false if the window went during a refusal's box, and otherwise true only if no box was refused. SpecWindow::SettleRows likewise snapshots refusedLeaves_, flushes the pending leaves, runs LeaveEditedRows, and compares the count. Each Refused path in LeaveValueBox increments that counter, save the one taken when the window went during ExampleCheck. The SettleEntries override throws the result away, and ActivateNow, FrontLost and Unload ignore it too. I make LeaveBoxes void and fold SettleRows into SettleEntries itself, so the three callers call that instead. I also drop refusedLeaves_, its increments, and the stale header comments and includes.

Behaviour should not move. The `refused` local in LeaveBoxes stays, because it still picks the box that gets the focus back. ShowForm and the checking_ reset also stay as they are. A quick search should confirm nothing else reads these results. A test should pin that a refused entry still warns, restores its earlier text and takes the focus. It should also pin that a re-entrant leave does nothing.